The tests for failed reads are scattered. Text reads (identity, serial number, program text), the clock read and the record reads (operating values, output currents, error state) each have their own test with its own setup. Each checks only the record it passed in. Nothing checks that a failed read of one kind leaves the caller's other data alone. A failure message also does not say which read went wrong. I want all failed-read behaviour in one test, with the same checks run after every read and each failure labelled with the read's name, so gaps between read kinds stop appearing.

Today three tests cover failed reads. FailedTextReadsKeepTheirTexts fails a read and checks that ReadDeviceIdent and ReadDeviceSerialNo return false and leave their strings alone. It also injects sim::Fault::ShortReply kTransactionAttempts times so that ReadProgramText returns an empty string. FailedClockReadClearsTheFieldsAndKeepsTheOffset checks that a failed ReadDeviceClock resets the DeviceDateTime to its default value but keeps the offset. FailedReadsLeaveTheirRecords repeats failNextRead and a return-value check for operating values, output currents and the error-state byte. Each block checks only its own variable. So if a read wrote into some other state by mistake, no test would notice.

I will fold all of this into FailedReadsLeaveTheirRecords. At the top I set up every record with a sentinel value: a string "kept", a clock of Dt(2020, 1, 2, 3, 4, 5), an offset of 0.25, operating values with Field[3] set to 42 plus a copy in before, currents {1, 2, 3, 4}, and bits 0x5A. Then a fixed array pairs a name with a callable. Each callable runs one read and checks that read's own failure result: false for the bool reads, and -1 for ReadErrorState. The loop calls failNextRead, runs the entry, and then checks every sentinel except the clock. That way each read is also checked against every record it was never given, apart from the clock. SCOPED_TRACE(what) attaches the name, so a failure says "serial number" or "clock" and not just a line number. The callables are held as std::function, so the file needs <functional>.

Giving each read its own test, or using a parameterized fixture, is the obvious alternative. But the reads have different signatures and different failure values. A value-parameterized test would need the same wrapping, plus fixture plumbing, and it would reset the state between cases. Resetting is the opposite of what I want, because the point is to carry the same state through every read. A local table with lambdas keeps each signature in plain view and costs one loop.

The clock is the odd case. A failed clock read is meant to clear the clock fields, so I cannot check clock against its sentinel inside the loop. Clock is the last entry, and I check it against DeviceDateTime{} once after the loop. The offset is still checked on every pass, including the clock one, which keeps the "keeps the offset" guarantee. Identity and serial number share one text string. Both should leave it at "kept", and sharing it also shows that the serial-number read does not touch the string the identity read used.

ReadProgramText does not fit the table. It returns a string and takes no output parameter, and its failure comes from a short reply, not failNextRead, because, as the existing comment says, the program area has no reply checksum. So I keep the ShortReply injection and the empty-string check after the loop, with that comment. The offline part further down stays as it is. I need to check that failNextRead only affects the next transaction. If a leftover injected fault could reach the next entry, the loop's order would matter.

The test should pin down the following. Each read returns its failure value after a failed transaction. No failed read changes any caller-held record except that the clock read clears its fields. The offset survives. A program-text reply that stops short gives an empty string.